The link frame code hand-rolls its big-endian integer handling. It has a private put_u16/get_u16 pair and inline shift loops for the 64-bit sequence number. The handshake framing and the relay set parsing repeat the same byte shifting in their own ways. Each copy is a small chance for an off-by-one or a sign or width slip, and a wire-format fix would have to be made in several places. The wanted outcome is one shared, clearly named set of big-endian read and write helpers that all of these sites use. The bytes on the wire must stay exactly the same.

In this file, header() writes the 64-bit sequence by looping shifts from 56 down to 0. It then calls a local put_u16 for the source and destination ports. read_plaintext rebuilds the sequence by looping over the first 8 bytes and reads the ports with get_u16 at offsets 8 and 10. seal_link_frame writes the 2-byte length prefix with put_u16, and link_frame_length reads it back with get_u16. The handshake encoder does the same length prefix with two push_backs, and relay_set has its own u16_at. That makes three files with three spellings of one idea.

I'll include the shared common/big_endian.hpp here. I'll drop the anonymous-namespace put_u16 and get_u16, and use append_u64_be, append_u16_be, read_u64_be and read_u16_be in their place. The readers take a raw byte pointer, so I pass plaintext.data() plus the offset. I'm not keeping the local wrappers as thin forwarders. That would keep two names for one operation, and it is the duplication I want to remove. relay_set's u16_at can stay as a one-line adapter, because its callers pass offsets.

Bounds are the main thing to check. The pointer-based readers don't check length, so each call has to sit behind an existing size guard. read_plaintext already rejects anything smaller than frame_header_size before it reads. I'm assuming frame_header_size covers the 12 bytes read at offsets 0 through 11, and that still needs a look. link_frame_length and handshake_frame_length both require header.size() == 2 first. The casts to uint16_t on payload and text sizes are fine, because earlier checks cap them at max_link_frame and max_handshake_json. The sequence comparison against expected_seq and the keepalive rule, zero ports when the size equals the header size, keep their current logic.

Tests should pin the exact encoding. A known seq and known ports should produce the expected big-endian header bytes. A sealed frame's length prefix should decode through link_frame_length to the payload size. Values with high bits set, such as 0xFF00 ports and a sequence with its top byte nonzero, would catch any sign-extension or shift mistake. Round-trip tests on existing frames and handshakes should pass unchanged.